Parsing from Python first builds a complete intermediate value tree and only then converts it into Python objects. For large inputs this keeps two full copies of the parsed data in memory at once. Parsing should produce bytes, Atom and list objects directly as the input is read. Results, errors and prefix parsing should behave as they do today.

Today `read_to_python` and `parser_parse_prefix` call `read_whole` or `read_prefix` to get a `Value`, then `value_to_python` walks that tree with a heap stack of `Frame`s. For hinted atoms it calls `new_atom` with `const Octets&` for data and hint. The tree is pure overhead. I'll make the Python conversion a builder for the reader's driver in decode/reader/build.h. It pushes bytes or Atom objects as atoms arrive, and when a ')' arrives it packs the open list's elements into a list made at its final size. That builder only has spans of the input, not `Octets`, so `new_atom` in this header should take `std::span<const std::uint8_t>` for both data and hint. `Octets` is already built from a view inside it, so building from a span changes nothing for the caller.

The hint must still be present but may be empty. An empty hint still gives an Atom, not bytes, and the header comment should say so. Tests should check that an empty hint gives an Atom, that deep nesting works within the options' limits, that a refused input still raises ParseError, that `parse_prefix` still returns the consumed count, and that references are released on failure partway through.